An older version of the installer wrote the database password into the machine-wide registry store and then closed that store, and its folder, to everyone but the owner. Other users on the machine then could not start the scenario manager at all, because they could not read the shared settings. The machine store has to be readable by every user again, its folder has to be enterable, and the password must not stay in it. Running the machine set-up on an affected system should repair the store, and any later write to the machine store must leave it open for reading.

Today the store's writer is a free static Save(path, ini). It creates the folder with mkpath, writes the INI text through a QSaveFile, commits it, and throws EInOutError if any step fails. It never touches permissions, so the file keeps whatever mode it already has. The installer used to apply owner-only permissions to the machine file before writing IBPassword, and the old comment said rewrites keep that mode. So a store that was closed once stays closed through every later CreateKey, WriteString or DeleteValue. The installer can stop writing the password, but that alone does not reopen a store an older version already locked down.

I want the fix in the store itself rather than a one-off chmod in the installer, because the rule belongs to the scope: the machine store is the one every user reads. The constructor that takes a TRegistryScope will record whether the scope is Machine. Save becomes a const member so it can see that flag and m_path. After a successful commit it sets the file to owner read/write plus group and other read, and sets the containing folder to the same plus execute for all three. If either call fails it throws, with a message saying the store could not be made readable for every user. The constructor that takes an explicit file path leaves the flag off, so tests and other callers of arbitrary paths keep today's behaviour. The header has to declare the new member with a false default and the const Save. The user scope is not affected.

Some edges need care. setPermissions replaces the whole mode, so the result is exactly 644 and 755, not the old bits with read added. Only the store's own folder is opened; parent directories are left alone. DeleteValue saves only when something was actually removed, so the repair depends on some other write happening during set-up. The installer writes the machine values first, so that probably covers it, but I should confirm. Elsewhere, the installer stops writing IBPassword, deletes any left-over one, and writes only the account name. Reading the local account takes the name from the machine store, or failing that from the shipped account file.

The tests should start from a store with mode 600 and a folder with mode 700 that holds IBPassword and an unrelated section. After the machine set-up they should check that the file is 644, the folder is 755, IBPassword is gone and the other section is untouched. The install test should also expect 644 and 755 and an empty password in the local settings.